When the operator presses Escape (or stops) and then quickly presses F1 or F2 again, the engine is still fading the first over out and has not yet reported its end. Today that keypress is taken as a stop, or as nothing, so the new over never starts. It should be a start, made as soon as the old over has ended, just as if the key had been pressed after the radio was unkeyed. A second Escape before the end should cancel that pending start. This matters for operators who want to go straight back on the air without waiting for the fade.

Right now StartTransmit(false) either ends the over at once through EndOverNow, when the engine will not report the end, or calls fnStopTX and waits. The over counts as under way until OnDspStatus gets code 0 and clears m_bOverOpen. AbortTransmit behaves the same way. So ToggleTransmit, which asks IsOverUnderWay, sees an over still running during the fade and treats F1 as a stop. F2 falls into its own branch. Nothing remembers that a start was asked for, so the start is lost.

My plan is for the frame to keep a flag, m_bOverEnding, set when a stop or Escape has been given and the end is not yet reported. It will also hold one pending start action. A single OverEnded step clears the flag and runs any pending start. I call it from every place an over finishes: the code-0 status from the engine, and both exits of EndOverNow, including the early return when nothing was open. The pending start runs on a zero-delay QTimer and not inline. That way it happens after OnDspStatus and EndOverNow have finished unkeying and returning windows to receive, so the start sees the same state as a start typed at the keyboard. I move the function out of the member and null the member before the timer fires, so a second end cannot run it twice.

StartTransmit(true) clears m_bOverEnding, so a fresh over never carries a stale ending state. AbortTransmit drops any pending start and sets the flag. That gives Escape, F1, Escape the meaning "do not go back on air". The form side has to ask IsOverEnding before ToggleTransmit or OnTransmitAutostop decides between start and stop, and register the start with a QPointer guard in case the form is gone. Separately, ReturnWindowsToReceive now tells each form the over ended, so a beacon's unsent text is dropped rather than joining the operator's next over.

A test should cover both F1 and F2. It should press the key, report status 1, Escape, then press the key again. It should check that no fnStopTX is sent and no fnStartTX happens before status 0, and that exactly one start follows it. It should also check that Escape, key, Escape, end leaves nothing started and no over under way.